Every adaptor's activate function repeats the same try/catch: store the host's global function, run the body, and on an exception mark the host's record, report the error under a headline and return a failure code. The copies are drifting apart. I want one shared way to guard an activation, so that image loading and every other adaptor behave the same when an exception escapes.

Today the image loader's activate calls beginActivation inside its own try. It builds T with version and access, then runs load and finish in an inner try. If load throws, the inner handler sets access->result to IPSTAT_FAILED, calls loader.finish(IPSTAT_FAILED) and rethrows. The outer handler sets the result to failed again, reports "An exception occured when attempting to load an image:" and returns AFUNC_BADAPP_SILENT. The saver, layout generic, master and image filter adaptors each hold their own copy of that outer block, differing only in the headline, the failure code and whether a record gets marked.

I am moving the outer block into guardedActivation. It takes a headline, global, the failure code, a body that returns the activation code, and an optional onFailure hook that must not throw. The hook is there because the loader and the saver have to set their result field before the error is reported. Other adaptors use the overload without it.

The loader's inner try stays. A begun image still has to go back to the host through finish(IPSTAT_FAILED) when the load fails, and only the body can reach the loader object to do that. I'm adding a comment to record why.

Edge cases:
- If the constructor of T throws, only the hook runs and finish is never called, which matches today.
- A throw inside beginActivation now lands in the same handler.

A test should pin down that a throwing load gives AFUNC_BADAPP_SILENT, leaves the result at IPSTAT_FAILED, reports the headline, and calls finish once with the failure status.